The file-loading test for 3DF textures loops over all thirteen texel formats and checks their NCC tables and palettes. The tex3df round-trip tests already read every format and table, so this test repeats that coverage, and its branching on texel width, NCC and palette is hard to read. Reduce it to one case that checks only what the file calls themselves are responsible for: texels are converted from big-endian to host order, nothing is written past mem_required, and a load is refused when the buffer is missing or its size differs from what the file needs.

The current test walks a list of format names, from rgb332 up to ap88. For each one it builds a 4x4 file with levels 4, 2 and 1, which is 21 texels. NCC formats get 16 y entries plus 24 signed i/q entries, and palette formats get 256 palette words. One- and two-byte texels take different paths. After loading, the test checks the texels, a guard byte, a few NCC table entries and palette entry 200. Last, it checks that a load fails when mem_required has been changed to 64 and when data is null. Most of that is about the per-format table layout. Judging from the file's header comment and the task, the tex3df round trips probably cover the same ground. What only this test exercises is gu3dfLoad reading a real file from disk into a buffer the caller supplies.

So I'll keep one format, the one that still carries every property the file calls must handle. A 16-bit format is needed, because that is the only kind where big-endian-to-host conversion is visible, and any of them would show it. I pick "Argb4444", spelled with mixed case as before, so it keeps showing that format names match without regard to case. Each texel is written as bytes 0xa0 and k, and the loaded words must read 0xa000 + k in host order. With 21 two-byte texels, mem_required comes to exactly 42, which I can now assert as a literal rather than computing it from the texel width.

I considered keeping the loop and deleting only the table checks. That would still load thirteen files and keep the 1-versus-2-byte branching in the expected values, which is the unclear part, for no coverage beyond what the round trips give. Adding a second single-byte case doesn't help either: byte order can't be seen in 8-bit texels, and the refusal paths don't depend on the format.

For the guard, the buffer stays a vector of 33 uint16 words filled with 0xeeee. Since every texel is now a word, the overrun check can read data[21] directly and expect 0xeeee, instead of reinterpreting the buffer as bytes and indexing at 21 * texel. The ASSERT on getInfo and on the first gu3dfLoad stays, so a failure there stops the test before it reads the buffer. The format check becomes a direct comparison with GR_TEXFMT_ARGB_4444. That drops the call to textureFormatFromName; I should check whether anything else still uses it before deciding anything about the include.

The two refusals keep their order. First mem_required is set to 64, meaning the file changed after gu3dfGetInfo, and the load must fail even though the buffer is large enough. Then data is set to null and the load must fail again. Each gu3dfLoad call writes the file fresh through writeFile, which matches how the test works today.

The test gets a new name, so the header comment at the top of the file no longer says "every format with its table" and instead says the reader is tested through the file calls. The comment above the test points readers to the tex3df round trips for format and table coverage, so nobody assumes that coverage was dropped. It's worth confirming those round trips really do cover the NCC signed i/q decoding and the palette word order that are being removed here.